The harmonic-files test that checks the incident-pressure (CHAMP0) record of every wave under the null field no longer gets a finished run. The null field's nodal pressures are now judged by their surface equation's residual, and on the current 4-line sphere meridian that judgement stops the run with SOLCN 25. The test should again run to exit code 0, so that it keeps checking each wave's record against its own column's node values read at the column's full stride.

The test builds a 4-line sphere meridian and swaps the Helmholtz formulation for SOLVING NULLFIEL with MAXDEGRE 12 and quadratic pressure. It then asserts exit code 0 before it reads the CHAMP0 records. With the new residual judgement of the nodal null field, that coarse meridian is stopped by its residual (0.0064 in the wave along the axis, SOLCN 25), so the assertion fails before the records are examined. I could pass the run through the residual-refused path the sphere helpers now have, which keeps the solved pressures at chkres. But this test is about the harmonic files the run writes once it completes, and a run stopped by SOLCN 25 probably never writes them. Loosening the bound would hide a real check. Refining the mesh keeps the test honest.

I will go to an 8-line meridian, which has 17 nodes under quadratic pressure, and raise MAXDEGRE to 20 so the null field has rows enough for those nodes. I keep ng1 = ng2 = 16 and the OBLICAXI / NHARMONI 0 rewrite as they are. The comment should record why the mesh is finer: on 4 lines the residual stops the run. I still need to confirm that the record checks derive n and the stride from the run and do not hard-code the old node count, and that the 8-line run clears the residual bound for both waves.